Pressing B in a lobby that is waiting for its owner to start, after the game was set up from the custom game screen or the challenges screen, does nothing today. The lobby just logs that the screen is not part of the game yet. B should close the lobby and go back to the screen that set the game up. The custom game menu should open for the same owner with the configuration kept, including any Random picks. A challenge lobby should return to the challenges list. Without this, players cannot change their setup without leaving the whole flow.

In GameLobby::OnBack, once any countdown has been dealt with, the method checks WaitsForStart(). If it is true, it only writes a log line naming the "custom game" or "challenges" screen and leaves the lobby open. Now that the custom game and challenges screens exist, that placeholder can go. When the lobby waits for start, OnBack should take the screen's gui, close the lobby with CloseBack() to get the opening transition, and pass that transition on. It should go to CustomGameScreen::Open when frontEnd.configuration.origin is Origin::CustomGame, and to ChallengesScreen::Open otherwise, passing the lobby's owner in both cases. Reopening the screen that set the game up is simpler and clearer than trying to rewind the gui stack to a menu that may no longer be there. Lobbies that do not wait for start, such as matchmaking, should return early and stay as they are.

The configuration belongs to frontEnd and the lobby does not reset it. So leaving through Back should keep the choices, including values like Loadout::Random for the theme. It is worth checking that the custom game screen does not reset the configuration when it opens.

The lobby source needs to include the Challenges and CustomGame headers. The test should cover both origins in one loop. It opens the lobby, sets the theme to Random, taps B on controller 2, and lets the transition run for a few frames. Then it asserts the lobby is gone. For the custom game case it expects a CustomGameMenu whose owner matches, row 0, and the theme still Random. For the challenges case it expects a ChallengesScreen. All menus are closed between the cases.